A preset in the library index can only play the algorithm row stored in its setting file. So a Multiple-play preset needs a setting saved with that row. The index should be able to name the row to play, with `algorithm=ROW`, in the editor and on the command line. The test library should cover this.

Right now the test rig writes quad.rov through `setting(...)` with 21 as its last argument. That is probably the setting's own `rov_stdalg`, the Multiple-play row. The quad index line names only banks and `voices=12`. So the quad preset passes the test only because the setting file itself carries row 21. This says nothing about whether the library can choose the row. Once the parser accepts `algorithm=ROW` and the editor runs the row's menu item from `rov_rows` instead of `cm_default`, the fixture has to show that the row really comes from the index.

I'll save quad.rov with row 1 and put `algorithm=21` on its index line. If the option were dropped or ignored, opening quad would fall back to row 1, so the existing checks on what the editor starts should catch it. The other lines stay as they are: bell and the broken preset with a missing bank carry no row and keep the setting's own. A test should pin down that quad plays row 21 although its setting holds row 1.